The tray-item tests carry their own helper for making a D-Bus call while the event loop keeps serving the fake StatusNotifierWatcher. Other test files need the same behaviour, and keeping private copies in each one lets them drift apart in timeouts and error handling. The same test file also decodes the a(iiay) picture array twice, once inside the tooltip reader and once for IconPixmap, in two hand-written loops. The wanted outcome is one shared way to make such calls across the test support code, and a single reader for picture arrays, with every existing tray test behaving as it does now.

Today this test file defines `call`, which sends the message with `bus.asyncCall(message, 10'000)`, spins `waitUntil` for up to 15'000 ms until the pending call finishes, and returns the reply only if it is a `ReplyMessage`, otherwise `std::nullopt`. `toolTipTitle`, `activate` and `itemProperty` all go through it. The waiting matters because the item under test talks back to the watcher living in this same process. A blocking call would starve that watcher. The helper is correct, but it is local, and other tests that talk to the item or its host probably want exactly the same behaviour.

So I am moving it into the shared support code, next to `event_loop.h` and `private_bus.h`, as `callServing` in `support/dbus_call.h`, and including that header here. The name says what sets it apart from an ordinary call: the loop keeps serving while it waits. The new header has to keep the same semantics: a 10'000 ms call timeout, the 15'000 ms wait, and an empty result on timeout or on any non-reply. That way none of the three callers changes behaviour. Once the local helper is gone, this file no longer needs `QDBusPendingCall` directly, so that include goes. `QDBusPendingCallWatcher` stays, since something else here still uses it. The header and whatever build list names the support sources still need checking.

The second duplication is the a(iiay) decoding. `toolTipTitle` walks the pixmap array inline only to skip over it: it reads width, height and pixels into throwaway locals so the stream sits at the title afterwards. `pixmapCount` has its own loop over the same shape, fetched through `itemProperty`, and counts entries. I could keep the skip loop in the tooltip reader and leave the counter as it is. But the two loops encode the same wire format, and a fix to one would easily miss the other. So I am pulling the counting loop out into `readPixmaps(const QDBusArgument &)`. `pixmapCount` reduces to calling it on the IconPixmap property, and `toolTipTitle` calls it between the icon name and the title, ignoring the count.

Its comment says it counts the pictures whose pixel data matches what width and height call for. That check is the counting condition the existing loop already applies, and I am keeping it unchanged. For the tooltip, the one thing that matters is that the reader consumes every entry, matching or not. Otherwise `tip >> title >> subtitle` would read from the wrong position. The loop runs until `atEnd()` and closes each structure, and `endArray()` is still called, so the stream ends up where the old inline loop left it. An empty array works the same way: zero entries, count zero, stream positioned after the array.

I am defining `readPixmaps` above both users so it needs no forward declaration. The order of `toolTipTitle`, `activate`, `itemProperty` and `pixmapCount` stays as before, just after it. `itemProperty` still returns an empty `QVariant` on failure. `pixmapCount` turns that into an empty `QDBusArgument`. Since the old code read that same empty argument, the failure behaviour is whatever it was before, which is worth keeping in mind but is not something I am changing.

For tests, the existing tray tests are the main check. The tooltip title must still read correctly, which shows the pixmap array is fully skipped. `pixmapCount` must still report the same numbers for the item's IconPixmap. Activation must still succeed through the shared call. If the shared helper gets its own small test, it should confirm that a call to an object in the same process completes while the loop is served, and that an error reply yields no value.